The test for a save asked while a script step builds the text frame's screen needs a second hold, "built", placed in the frame code right after the run screen is built, plus support for several hold stages at once. That is a test-only hook in the game and extra test plumbing, and the test still lets the step run on before it sees the answer. I want the test to show, with the start held once at the bar's pictures, that the save is answered and all session files are written while the step is stopped there. The "built" hook should go away.

Today the fixture's Start builds ORRIVEL_HOLD_START from holdStage_ and, when secondHoldStage_ is set, appends a second ";stage:path" entry for SecondHoldRelease. The screen-build test holds at "screen" and at "built". It asks for the save with AskToSave, releases the first hold, waits for SavesDone to rise, and records whether the second hold was already reached. Then it releases the second hold and checks the files and that the step got as far as the built screen. The "built" stage exists only because TgsFrame::BeginRun calls platform::HoldStartAt("built") after BuildRunScreen.

The weak point is that the step is running while the answer is awaited. The second hold only bounds how far it may go, so the test needs a second stop in production code to express "before the step ends". A stricter and simpler claim is that the save is taken where the step stands. The step is held at "screen", at rest between two of its files, and the answer has to come while it stays held. If that holds, the end-of-step marker is not needed, and neither is the multi-hold format.

The fixture's session manager appears to offer SaveYourself with a callback that runs when the answer arrives. Using it, I can check AllSessionFilesWritten at the moment of the answer rather than later, and only release the start afterwards. The order matters. Releasing after SaveYourself returns means an answer that waits for the step to finish never comes within kSlowMachine, and the ASSERT on answered fails with "no answer while the step was under way". Checking the files inside the callback pins down that the answer did not come ahead of the writes. I keep RemoveSessionFiles before the request so stale files cannot pass that check.

One thing I still need to confirm is that the held point really services session requests. The new test only passes if the thread sitting in the "screen" hold, or the worker in the threaded mode, takes the save while waiting. That is what "where it stands" means in the comment. The hold implementation and how it works with the save path probably need a look in both thread modes, because InBothThreadModes runs the body twice. If either mode only takes the save between files after the hold returns, this test will hang until timeout and fail, which is the signal I want.

Beyond the test, I remove the "built" call and the StartHold include from the frame code, since nothing else should use that stage. I drop secondHoldStage_, SecondHoldRelease, SecondHoldReached and ReleaseTheSecondHold from the fixture, and Start goes back to a single "stage:path" value. Whether the hold parser itself should stop accepting ";"-separated lists is a separate question. Other tests may not rely on it, but I would check before narrowing it.

The rest of the test stays as it is: the game must still be Running, stderr must not contain "protocol error", and ExpectTheSessionsEndEndsTheGame still runs at the end. The comment above the test should describe the new guarantee: the save is answered, with the files written, while the step is still under way and held between two files, not before it ends at some later marker.